The same catch-a-DbError-and-show-Dialogs::error block is copied into many call sites: list loaders, save buttons, report printers and combo fillers. The wanted outcome is one shared way to run a database action and report its failure to the user. That keeps the handling consistent and stops each site from drifting on its own.

In this file, loadYears runs a select through Session::conn(). It fills the combo with each row's first value, and on DbError it shows e.userText() through Dialogs::error with owner as parent. After that it always sets the current index to -1, on success or failure. Other files repeat the same try/catch, and some of them return early on failure, for example before accept() or before printing. I will add a small helper, tryDb, in core/trydb.h. It takes the owner and a callable, runs the callable, shows the error on DbError, and returns whether the call succeeded. Returning a bool is what lets the early-return sites work. A plain void wrapper would not cover them.

Here the result can be ignored, because setCurrentIndex(-1) must run either way. The lambda captures by reference, so combo, sql and owner stay reachable inside it. The dialogs include is no longer used in this file and can go. A test should check that a failing select shows one error dialog and still leaves the combo index at -1. It should also check that tryDb returns false on DbError and true otherwise.